The tests never check that a parameter write from a job, a call to the QvParameterWrite procedure made the way a Teradata-kind repository makes it (no schema before the name), reaches the repository's dss_parameter table through the reader's meta statement. A second write to the same parameter under different letter case must update the existing row, value and comments both, not add one. Quoted text must come through intact.

The reader hands out a meta statement through GetMetaStatement and takes it back with ReleaseMetaStatement. Nothing confirms that a procedure call run on that statement with QvOdbc::SQLExecDirectA lands in dss_parameter. The test-side ODBC layer probably needs a look too, to be sure it accepts a bare "Call QvParameterWrite(...)" without a schema prefix, parses the three quoted arguments with '' as an escaped quote, and applies it as an upsert.

The test makes two calls, 'RowCount' with '1','first' and then 'ROWCOUNT' with 'it''s 42','load_customer'. It closes the statement with SQL_CLOSE after each call and releases the slot before querying. It then reads every row except DemoParameter and expects exactly "RowCount|it's 42|load_customer". That pins four things. The name match ignores case. The stored name keeps its first spelling. Both the value and the comments are replaced. The doubled quote becomes one apostrophe. I check each execute for SQL_SUCCESS, streaming the call text so a failure names which call broke, and I assert on acquiring the statement with the reader's errorText so a connection failure is readable.